When a paste lands outside the view, the status bar always reads "Pasted 1 entity; the view moved to show them", even when only one thing was pasted. The singular case should say "…to show it", and the plural case should keep "…to show them". The test for paste-into-view should also cover more than the single-line case. It should check a multi-entity paste, a paste wider than the current view (which must be fitted so both ends are visible), and a paste already in view, which leaves the view alone.

Editor::Paste builds its message with Counted, which already picks "entity" or "entities". The suffix it adds when ShowPasted moves the view is fixed as "; the view moved to show them", so a single pasted line gets a grammatically wrong pronoun. The fix is to pick the pronoun from reading.entities.size(): "it" when the size is exactly one, "them" otherwise. Counted is a noun-pair helper and the pronoun is a different word, so I'll choose it inline and not try to bend Counted into doing it. The empty case never reaches the suffix because of the !reading.entities.empty() guard.

The existing test only pastes one short line and checks its two endpoints. I'll make the first paste two lines. That gives a plural message, and all three distinct points must be inside the viewport rect once mapped through PixelOfWorld. Next I'll add a paste of a line from -500 to 500 on the x axis. This is probably larger than the view at that point, so ShowPasted has to fit it, not just pan. The test asserts the singular "show it" message and that both ends land inside the viewport.

The final "already in view" paste used a tiny segment near 100,100. After the wide paste the view has moved, so I'll switch it to a segment from 100 to 200 on the x axis, which should sit inside the fitted view. The test then expects plain "Pasted 1 entity" and an unchanged Left().